The test for late answers from the synthesizer to a librarian request covers the cancelled and the "bank no longer shown" log lines, but never checks what the log says after a plain time-out, so that message can change or vanish unnoticed. The test is also heavy: named row structs, a second bank opened only to compare against, and a log helper that scans line by line. I want the test to pin the expected log message for every way the job can end, to say whether the asked bank is still shown, and to be shorter and easier to read.

Today the test environment keeps log output as a vector of lines. `loggedLine` searches every line for a substring and `clearLog` empties it. The late-answer test runs seven rows, each a struct with a name, a `bankMenu` flag and an `End`. It opens two banks per row, an "Other" and an "Asked" one, starts either the bank-menu part request or the slot-menu single request, ends the job, feeds in a program named "Late Answers", and checks the slot. For the log it asserts that the cancelled message appears exactly when cancelled, and the "no longer shown" message exactly for `kTimeOutThenStep`. Nothing asserts the "came after its request timed out" line for `kTimeOut`, which is the gap.

I want one expectation per row that names the message for that row's end. A table of four strings indexed by `End` does this: the two cancel kinds share "came after its request was cancelled: not taken", `kTimeOut` expects "came after its request timed out", and the stepped case expects "not taken: its bank is no longer shown". The lookup depends on the enum order `kCancel, kCancelAtOnce, kTimeOut, kTimeOutThenStep`, so the table must follow it, and `cancelled` can become `end <= kCancelAtOnce` for the same reason. For the search, I'll keep the log as one newline-joined string and replace the two helpers with `takeLog`, which returns the text and leaves it empty through `std::exchange`; that needs `<utility>`. Each row starts by calling `takeLog` and throwing the result away, and the final check takes the log once more, so text from one row cannot leak into the next.

The rows become pairs of `bankMenu` and `end`, unpacked with a structured binding. Since there is no name string any more, `SCOPED_TRACE` and the bank's file name are built from the two values as numbers. The file name is still unique per row. Starting the job collapses into one `ASSERT_TRUE` with a conditional.

I'll drop the "Other" bank. Instead of comparing `upperFileIndex` before and after the step, I'll assert that `bankAt(upperFileIndex)` is `patchFiles.back()` exactly when the end is not `kTimeOutThenStep`. That states directly what matters: is the asked bank still the one shown? The asked bank is the last one opened, and earlier rows leave banks behind, so stepping should land elsewhere. Still, I need to check how `bankAt` and `kLibUpperNextBank` behave when the shown bank is the last one, so that the step really changes what is shown.

I'll also drop setting `librarianViewControl()->upperSelected` to 9, keeping `selectedSlot = 9`. I need to confirm that the slot-menu request uses `selectedSlot` and not the view's selection, or slot 9 would stop being the target. The `ASSERT_EQ` on `kBankEditUnsaved` before the answer arrives goes away, since the flag is reset at the top of every row. The `upperFileIndex` check after the refused arrow is gone too; the test keeps asserting the "Save bank or Discard changes!" message.

What the test should pin: slot 9 takes the answer only after a plain time-out. The log names the right reason for each of the four ends. The edited mark and the discard layer follow `taken`. The display reports "Late answer taken into slot 10". The time scale stays shortened only for the time-out rows.